In the payable entry form and the cash/bank book window, Alt+S from the field being typed (such as the observation memo) should save, as the Salvar button does, and the window should stay open. Closing these windows, or the payable consultation with data typed on an action page, currently discards the input silently; it should ask "Descartar os dados digitados?" first.

Today the Salvar button is a plain clicked connection: `on("btnSalvar", ...)` here, and `onSignal` on `clicked` in the book window. `btnSalvarClick` calls `requireValidDates(this)` itself before `RegisterPayableTitle`. Nothing lets a keyboard user save from inside a field, and closing through btnSair or the window frame does not check `m_editing` or any half-filled input. I want one shared mechanism for entry windows instead of per-form key handling and close overrides. So Salvar goes through an `onSave` helper that owns the shortcut and the save path. A `makeEntryWindow(window, predicate)` helper asks before closing when the predicate says there is unsaved data: `m_editing` for the payable form and the book window, and for the consultation, a result exists and one of the settle, due-date or value pages has `typed()` content. I plan to move the date check out of `btnSalvarClick` into the shared save path so every entry window gets it. I still need to confirm that the helper validates before it calls back, so the check is not lost.

Edge cases: default texts (complement, due-date reason prompt) are not user input. Blank masked fields need `isBlank`. Tests should cover these: Alt+S from mmObs registers exactly one title, shows the registered message and leaves the window visible. Closing an untouched consultation asks nothing. Answering No keeps the window and the typed value. Answering Yes closes it and writes no history row. Enter on a focused push button still presses it.